Expander cards in an accordion-style box have two accessibility gaps. When a user closes the open card from its own header, a screen reader should hear that it closed, not get silence. And when the application retranslates a card's title, the card's group, its header and its arrow button should all read the new title. Without this, assistive-technology users are left with silent or stale information.

The existing test walks keyboard focus through the card headers and checks that each one opens the next card. It never closes the card that is left open, so nothing shows whether collapsing from the header is announced at all. I want the test to clear the recorded events, press Space on that header, and then require two things: the accessible state reads collapsed, and `announced(previous)` counts at least one announcement. If the box only announces when a card opens, this is where the gap will show. The fix has to make collapse send the same kind of event that expansion sends.

For the title, the arrow's name already follows a language switch, as "Advanced ein- oder ausklappen". The group and the header may still cache the title text, so they need to read it from `titleLabel` each time they are asked. The test should check that the card is a Grouping, then set the label to "Erweitert" directly, the way an application would retranslate it. After that, the group, the header and the arrow must all read "Erweitert", with the arrow reading "Erweitert ein- oder ausklappen".